The recorder writes its end-of-run files, the plot and the report, without regard for a name that gets taken while the run is going. An existing file should be left alone unless replacing was asked for, with the new file kept under a free name beside it. When replacing, only a regular file should be overwritten, and the user should learn where the file went or why it could not be written.

The surroundings interface already lets the recorder create its row output through createOutput, which takes a name and a replace flag and reports failure through an error string. Nothing comparable exists for files written whole once the run ends. Writing those through ordinary file APIs would skip the replace rule and also bypass the seam that tests use to fake the environment. So I am adding a pure virtual writeNewFile to the interface. It takes the name, the bytes and replace, and returns an empty string on success or the reason for failure. It also fills keptAs when the file ends up under a different name, so the caller can tell the user.

SystemSurroundings will just forward to a free recorder::writeNewFile that I put in a separate Files header, where the collision logic lives. Every other implementation of the interface, probably test fakes, needs an override too, or it will no longer compile.

Tests should pin down these cases. A name that is free gets the file with keptAs empty. A name taken without replace leaves the old file untouched and sets keptAs to a sibling name. Replace over a regular file overwrites it. Replace over a non-regular file fails with a message.